Recorder inputs and the alarm output are remembered only by their position in the device list. When a USB device is unplugged, or devices are renumbered, a pair silently records from whatever device now holds that slot. The program should follow a remembered device by name. When a remembered input is absent, it should say so instead of quietly picking another device.

Today RestoreMainValues reads "multi_k" and "out" as plain integers and passes them straight to SetRecorderDevice and SetAlarmOutDevice. The index is only meaningful for the enumeration that existed when it was saved. I want the stored name, plus a rank among devices with identical names, to decide the choice. The old integer stays as the fallback for settings saved before names were stored, and for the mapper at -1. The setup dialog and the startup restore must agree, so both go through the shared helpers StoredRecorderDevice and StoredOutDevice, fed with the current input and output name lists.

When a recorder's stored name is not found, I call SetRecorderNotConnected with the remembered name rather than falling back to some index. That keeps the stored setting intact so the pair works again once the device returns. The output has no such state, so a missing output resolves to -1. The host interface needs SetRecorderNotConnected, and the recorder-start path probably needs a look for how it treats such a pair. Tests should pin three things: a device found at a moved position, a missing device shown as "(not connected)" and kept after OK, and the write count of position, name and rank.